Whenever a new client connects, the server treats it as if it had been polled that same round, even though it was never polled. This can misread poll results or crash. A fresh connection should simply join the next poll round, and existing clients should be unaffected.

Each loop iteration builds the poll set with the listener at fds[0], stdin at fds[1], and one entry per client from index 2 on, in the order of `clients`. Today the listener is handled first, and accept4 appends the new client to `clients`. After that, the client loop walks every entry of `clients` and pairs clients[i] with the entry at index 2 plus i. Existing clients keep their positions because the new one goes at the end. The new client, however, gets matched to an entry that was never filled in for it this round, probably one past the end of fds. Its revents are garbage or an out-of-bounds read, so it could be handled or closed wrongly.

I could record the old client count and stop the loop there, but moving the accept until after `clients = std::move(still)` is simpler. The new fd goes straight into the rebuilt list and is never filtered by this round's results, and I'll reword the comment to match. fds[0].revents is still valid at that point, since nothing in between re-polls. A test should connect a client while others are active and check that no crash or spurious close happens and that the new client is served on the following round.